Several social profile and game classes turn unsigned counts and scores from service text in different ways. HCPlayedGame casts a negative value straight to uint32_t, so it shows as a number near four thousand million. Every count and score should read a negative text as 0, through one shared reading.

Today HCGamerscore carries a static unsignedFromText that clamps HCResourceText::readInt at 0 before the cast. HCUserGameStat borrows it and includes the HCGamerscore header only for that. HCGamePlayer repeats the clamp inline with std::max<int32_t>. HCPlayedGame's setTotalGamerscore and setFriendsWithApp just static_cast readInt's result, so "-1" wraps to a huge value. The clamping rule lives on a profile class, where readers of other types do not look for it.

I will move the rule into HCResourceText next to readInt, as readCount, with a comment on why negatives become 0. Then I will point all four classes at it, drop unsignedFromText with its header comment, and remove the HCGamerscore include from HCUserGameStat and the now-unused <algorithm> includes. A missing text still reads as 0, because readInt already returns 0 when there is no text. Tests should pin that "-5" reads as 0 and "0" reads as 0, that an absent text reads as 0, and that a positive value passes through unchanged, for HCPlayedGame's fields in particular.